The demo battle currently opens with the whole map in sight, and its minimap shows bare land everywhere. A loaded game does not start that way. It starts under fog, and only the player's troops and cities uncover it. A save-and-load round trip therefore cannot check that fog of war survives. The fresh battle should start fogged the way a loaded game does, and the save/load minimap check should confirm three things: the fog covers the same land before and after the load, little else changes, and a real fog is present.

The minimap comparison, ExpectTheSameMinimap, currently checks two things in the 160 by 120 box at 625,457. It counts the grey bands, which must be exactly 2 * 160 * 20 pixels in both frames. It also checks that the player's two castle marks appear at one size in the same places. Fog is never examined. That is because the battle setup marks every cell as seen, with sightCount 2, and paints all three minimap layers as plain land with the river. With no fog on screen there is nothing to compare.

On the setup side, cells start unseen. Only layer 0 keeps the painted ground; layers 1 and 2 are covered with the fog colour inside the map's rectangle and the band grey outside it. That fog colour shows on screen as Rgb {8, 0, 8}. The test first requires more than 1000 fog pixels in the saved frame. Without that floor, two frames with no fog at all would pass the comparison trivially.

Matching fog counts would be a weak check, because fog could shift position and keep the same count. Instead I compare pixel by pixel and require that no pixel is fog in one frame and not fog in the other. Troop dots and the view frame can legitimately move. I allow for that by bounding the total changed pixels in the minimap with Changed at under 300, rather than demanding identical frames. A troop dot sitting on the fog edge would count as a fog difference. That seems unlikely, but it is worth watching if the test turns flaky. The castle-mark bounds stay as they are, and the comment above the function should now describe the fog and what is allowed to move.